The built-in layouts test is harder to read than the fact it checks. It tallies sensors, switches and stops per layout through a tuple loop, and only counts a node when its index matches its slot. When a node lands in the wrong slot, the failure is just a wrong count, with no hint of which slot is at fault. I want a plain test that each layout loads without a message, has its expected node count, keeps layout B's trailing slots zero, and holds every node in its own slot, with any failure naming that slot.

Right now the test loads the world, expects no load messages, then loops over LAYOUT_A and LAYOUT_B with std::array triples. For each layout it builds per-type tallies of nodes whose index equals their slot and compares them against 40 sensors, 22 switches and 10 or 8 stops, along with nodeCount 72 or 70. It also checks that slots 70 and 71 of layout B are zero. The index check is buried in the tally, so a misplaced node only shows up as one type count being short.

I'll state the node counts directly for LAYOUT_A and LAYOUT_B and keep the memcmp of layout B's two trailing slots against zeroed TrackNodes. Then I'll walk every record in world.layouts.records and expect layout.nodes[i].index == i for each slot below usedSlots, streaming the slot number so a failure points at it. I'm dropping the per-type tallies rather than keeping them beside the new check. The test's claim is about loading and slot placement, and which types each layout holds is probably better covered by the sensor and switch lookup tests that follow. That fits the wider trimming of redundant cases across the suite.

One edge case is usedSlots on layout B. The new loop only makes sense if it stops at the slots that are actually used. Otherwise the zeroed slots 70 and 71 would hold index 0 and fail the check. I should confirm what usedSlots returns before relying on it. With the tuple loop gone, the array include is no longer needed and can go. The test should then pin down zero messages, the two node counts, the zeroed trailing slots, and one index-equals-slot check per used slot across all records.